Writing to the radio is clumsy and its final check is weak. On a terminal, the user who runs a write sees more than one "[y/N]" question: the backup read asks its own, and after agreeing to the preview the write asks again. The only check that the radio is still the one backed up, re-run after the preview question, compares the serial number alone. A different radio with the same or an empty serial number but another model, band or firmware version would be written to. Each write should ask once, and should refuse any radio that differs in any part of what identifies it.

Today `writeFrom` works in stages. Unless `noBackup` is set, it reads the radio into a scratch backup with `readRadio(options, …)`. It then shows the preview and asks its question. After that it calls `readSerial` and compares the result with `before.identity.serial`, and finally calls `writeRadio(options, …)`. The backup read and the write both get the user's options unchanged, so each runs with whatever prompting it does on its own. On a terminal the user is asked to confirm a read they never requested, and then again for a write they have just agreed to in the preview. The serial check is there because the cable may have moved to another radio while the question waited. But a serial number alone is thin: it can be empty or repeated, and it says nothing about model or band.

For the questions, I want a way to tell a transfer that the user has already consented. An `agreed` option lets me do that without touching `yes`, which is the user's own flag and means more than this. `transferOptions` builds fresh options for sub-commands, so it has to carry `agreed` across along with `password`, `yes` and `retries`. Otherwise the flag is lost whenever a transfer is derived. The backup read gets a copy of the options with `agreed` set, because it is part of the write the user asked for. The write itself gets `agreed = backup.has_value()`. The preview question is only asked on the backup path, so with `--no-backup` the write must still ask its own question. I will still need to check where `agreed` is read in the transfer code, so that it suppresses exactly the prompt I mean and nothing else.

For identity, I generalise `readSerial` into `readIdentity`, which fills a `RadioIdentity` in the same session. It takes the model, the variant as band, and the version from `s.transfer().identification()`, and the serial from the decoded info record. `readSerial` stays as a thin wrapper so its other callers are untouched. The check after the preview then compares the whole identity with `before.identity`. That needs an equality on `RadioIdentity` that covers these four fields, which I should confirm exists or add. I prefer a whole-identity comparison to adding a second field check by hand, because a field added to the identity later is then compared automatically.

The refusal message should show both identities completely so the user can see what changed. A small `identityWords` helper formats each one as the model, "band" with the number, the version, and the quoted serial. The status handling stays as it is: a failure to re-identify returns 130 on interruption and 1 otherwise, and a mismatch returns 1 with nothing written.

The re-identification keeps the caller's original `options`, not the agreed copy, so it behaves as the serial check did before. Since `transferOptions` now copies `agreed`, anything derived from the agreed backup options also inherits consent. That is intended for the backup but worth keeping in mind for other callers.

The tests need a real terminal, because the questions only appear there. A pseudo-terminal harness that answers "y" to each "[y/N] " and counts the prompts can pin down that a write with a backup asks exactly one question. A second test should move to a radio that differs from the backed-up one and check that nothing is sent, that the status is 1, and that the message names both identities.